When a song is rendered to a lossy format, the levelled pass can be handed out only once. The work file is thrown away as soon as that pass finishes. If the decoded result misses the loudness target, the only way to correct the gain is to synthesise the whole song again. The levelled song should be replayable from its first frame with a different gain, without repeating the first pass.

Right now startLevelled takes the meter's result and computes gainDb_ from it. It sets factor_ and levelledEnd_, rewinds the store, switches to Pass::Levelled and starts the read-ahead thread. endLevelled joins the reader, marks the pass Done and always resets store_. Once one levelled pass is over, the synthesised samples are gone, so a second take at another gain has nothing to read from. I will move everything after the measurement into a handOut(gainDb) helper. startLevelled calls it with the computed gain, and a public relevel(gainDb) calls it with the caller's gain. endLevelled keeps the store when keepForRetakes() has been asked for. A second pass also has to reset levelledFrames_, levelledBlock_ and levelledBlockAt_, because stale values from the first take would corrupt the output and the progress count.

relevel only makes sense once the pass is Done, retakes are enabled and the store still exists. Anything else is a caller bug, so I throw std::logic_error rather than silently starting over. levelledEnd_ is recomputed through tailEnd() because the tail ends where the sound dies away, and that depends on the gain. Tests should check three things. A relevelled pass should produce the same frames scaled by the new factor. Its tail length should follow the new gain. Calling relevel before the first pass finishes, or without retakes enabled, should throw.